The live per-port progress lines show misleading numbers. A port that has finished or failed still shows a "s left" estimate even though nothing is left to do on that board. While it runs, a line always prints a B/s figure, even when no rate is known yet and it is zero. Finished or failed lines should drop the time left, and a line should show a rate only once one is known.

Today PortLinesReport::Result marks the line's status when a port's result arrives, but it leaves line->view as it was. Draw prints seconds_left whenever the optional holds a value, so a failed or interrupted port keeps its last "s left" forever. I reset view.seconds_left inside Result, under the same mutex, before the status text is built. That is simpler than having Draw guess from the status whether the line has ended. Draw also always formats "%7.0f B/s". Now that the view leaves bytes_per_second at 0 until the second chunk or the phase's end, that shows as a bare zero rate. So I split the snprintf: I print port, phase and done/total first, and append the rate only when bytes_per_second > 0. The terminal progress bar gets the same treatment.

A pty test should feed a progress event, Tick, then a failed ResultEvent and Tick again. It then checks that an earlier redraw contains "s left" and that the last redraw of the line does not, but does show FAILED.